The base FX brush member called `spare` is too vague a name. Both the fire effect and the constructor serialize it under the label "spare integer" or "base spare integer". Next to the fire record's own `fire_spare`, a reader cannot tell which spare is which. The member should be renamed `spare_integer`, and the tests that reach it should use that name.

Today the constructor class declares `MediaParamTB<std::int32_t> spare{0}`, commented as kept and written back with no behaviour. `VL_FX_Constructor::ReadFields` reads it under "spare integer" when version > 2, and `WriteRecord` always writes it. `VL_FireFX::ReadFields` reads it only when version == 2, under "base spare integer", alongside the fire record's own `fire_spare`. With two similar names, the bare `spare` reads as ambiguous. I'll rename it to `spare_integer`, which matches the archive labels.

The rename is purely in source. The label strings passed to ReadValue and WriteValue stay as they are, so the byte layout and round-tripping do not change. Every use has to follow: the declaration, the read and write calls, and the tests. Those are the constructor defaults test (expects 0), the newest-record test (expects 1), and the fire tests that expect 1 from the base record and 7 from the version-two record. Other derived brushes probably touch the member too and still need a look. The existing byte-equality checks, such as comparing RecordBytes to the fixture, should keep passing unchanged.